The recording session lives under the acquisition area but is shared by the CLI and the GUI. It also depends directly on the AIS Manager UI interface, which the command-line record path has to fill with a null pointer. Move the session into its own recording area and remove that UI dependency. The GUI's AIS Manager still needs to learn which race folder is currently receiving recordings.

Today `run_record` builds `RecordingSession` with a path manager, a null sail config manager, a null AIS manager and a `RecordingHooks` with three members. The session only keeps the AIS manager pointer to hand it to `ParquetAISBoatDataStorageImpl`. That is a UI type leaking into recording code that the CLI never uses. I'm dropping the parameter and the member, and the AIS store is built from the path manager alone. I considered keeping the pointer as an optional argument, but then the session would still have to know about the UI. Instead I'm adding a fourth hook, `race_folder_active`. It runs on the owner's thread after a full connect and receives `race_id_->current()`. If it throws, the error goes to the NMEA console and the connect still succeeds.

The header also moves from acquisition to recording, so every include of it has to change, including this CLI file. Here the hooks initializer gets an extra empty member and the constructor loses one argument. The GUI connection component will wire the new hook to its AIS Manager. Tests should check that the hook fires after a successful connect with the active race id. They should also check that a throwing hook produces a warning line without failing the connect, and that a session works with the hook left empty.